The journal's background flusher is unsafe. It runs the same write path as the main thread, so it takes the append lock through the host layer's record locks, reads the next address, and can raise interpreter errors from its own thread. That touches workspace and error state that belong to the main thread, and a lock wait could be caught up in the statement timer. A process that exits without closing the journal can also lose its pending images, and can end with a still-joinable flusher thread. The flusher should stay independent of interpreter state, and exit should write pending images cleanly.

Today `write_batch(bool main)` serves both threads. It builds an `Append_lock`, which calls `Lock_area(fd, LOCK_AT, LOCK_LEN, -2)` and `Unlk_area`. It reads the next address with `read_next` and writes it with `write_next`. When `full_write` fails it calls `Sys_error()`. `flusher_main` calls it with `main == false` and wraps it in a try/catch for `Oru_error` and everything else. This means the flusher thread goes through the host lock layer and the error-raising machinery, both of which probably use the workspace. Catching the exception does not make that work thread-safe: the raise itself may already have changed shared state before the catch runs. `Lock_area`'s wait may also be tied to the statement timer, and that timer belongs to the main thread.

I plan to separate the part that has to be thread-neutral. `place_batch(at)` chains the record addresses through `batch_at` and writes the batch. It then writes the next-address word, setting `JRNL_FULL` when it passes `JRNL_LIMIT`, and updates `J.last`. It raises nothing. It returns -1 on success or `256 + errno` on failure. The append lock moves to a small `set_append_lock` helper that calls `fcntl` directly on bytes `LOCK_AT` and `LOCK_LEN`. It uses `F_SETLKW` to take the lock and `F_SETLK` to release it, and it retries on `EINTR`. A writer holds the lock only for microseconds, so a blocking wait without the timer is acceptable. `Append_lock` uses the same helper. If it cannot take the lock, it clears `fd` first so the destructor does not unlock, then calls `Sys_error()`.

The main thread's `write_batch()` keeps the existing logic for moving to the next file when `JRNL_FULL` is set. It then calls `place_batch` and raises with `Rpt_error(rc)` on failure. `flusher_write()` is the flusher's own version. It takes the lock and reads the 4-byte word with `pread` in an EINTR loop. A zero-length read means the address is 4. A short read yields 0, which is below 4 and therefore gives error 17, as does any stored address under 4. A full file returns -2 so the main thread can handle it, and every other case goes to `place_batch`. The lock is released on every path. I considered keeping one function with a flag, but its shared body calls `read_next` and `Sys_error`, and those are exactly what the flusher must avoid.

In `flusher_main`, -2 still sets `batch_needs_main` and waits. An error records `flusher_error` if none is recorded yet, and then waits on the condition variable until it is notified. The old code retried after `FLUSH_AFTER`. The error still reaches the user through `flush_main`, which reports `flusher_error` before writing.

For exit, I register a `std::atexit` hook once, when the flusher is first started in `Journal_it`. The hook calls `stop_flusher()` and then writes the batch under `batch_mu`, swallowing any exception, because nothing can report an error at that point. Stopping the flusher first means the thread is joined before static destructors run, which avoids a terminate from a joinable `std::thread`. I need to check that `stop_flusher` is safe to call twice, both from the hook and from a normal journal close. I also need to check that it does not hold `batch_mu` at the moment the hook takes it. `<cstdlib>` is needed for `atexit`.

Tests should cover four things. A program that journals images and then exits without closing must find them in the file with correct back-links. A write error in the flusher must surface once, as an error on the main thread, and must not crash the process. A batch that fills the file must still move to the next file when the main thread takes over. Concurrent writers must keep the next-address word consistent under the fcntl lock.